The systemd status reporting is wired into the reader by overwriting callbacks on the client settings, the supervision I/O and a process-wide reader console, and by wrapping the signal file writer so a failed write can be spotted. This wiring is fragile and depends on order. The global console also makes the handler hard to set up in tests. I want the service status to hear each handled message directly: the last command written, and a signal file that could not be written, shown as a trouble with the file's own error. Parse failures and messages from unwatched chats should leave the status unchanged.

Today `report_to_service` takes the service, the client settings, the supervision I/O and a `ReaderConsole`, and overwrites their function members. It sets `on_wait` and `on_trouble` on the settings, and `started` and `link` on the I/O. It chains `console.handled` so a non-empty `written` becomes `service.command`. It also wraps `console.output.write` in a try/catch that reports `Trouble::signal_file` and rethrows. Outside tests, the handler itself is `my_event_handler`, which reads a static console bound to `std::cout`. The outcome it hands on cannot tell a failed write from a failed parse, which is why the writer has to be wrapped at all.

The root cause is that the outcome is missing the one fact the service needs. So I make the handling record it. In `handle`, the call to `output.write` catches the exception, copies its text into a new field on the outcome, and rethrows. That way `handle_message` still drops the message with its usual report on `err`, and the field ends up equal to `failure`. I could instead have parsed the failure text for "cannot create signal file", but that ties the status to a message format. Keeping the writer wrapper would keep the order-sensitive patching that I want gone.

With that field in place, the handler becomes a value that holds its output and a list of observer pointers, told in turn after each handling. `ServiceStatus` implements the observer. When the write failure is non-empty it raises the signal-file trouble, and when `written` is non-empty it records the command and slot. Both cannot be set by the same outcome. A parse failure carries `failure` but no write failure, so it changes nothing. An unwatched message has an empty outcome and also changes nothing. The client and the supervision I/O probably take the service through pointers of their own now. `ready` becomes `started`, and an overload maps a client-level flood-wait or membership trouble onto the service's own trouble kinds. After that, `report_to_service` and the global console can go.

In this test file, the systemd fixture has to follow. The settings' clock and stop check probably now live under a router part. `SupervisionIo` and `open_tdlib_client` receive `&service`. `run_reader` gets a constant handler whose observers include the service, instead of a lambda over the console.

The new unit test feeds the service four outcomes through its observer interface, and pins down that only two STATUS lines go out. First comes a write failure, which sends the trouble with "last command: none". Then a parse failure and an empty outcome, which send nothing. Last comes a written close in slot 1, which sends the command and clears the signal-file trouble, since the command line no longer carries it. A handler-level test should also check that every observer hears every outcome, and that the failed write's file error appears as both the failure and the write failure.